When a running campaign has one of its own sends refused, for example a message with no content, the main window shows an error box. That box holds the campaign until someone answers it. The campaign already reports such refusals in the row's status, so the box only gets in the way. A refusal that comes from outside a campaign should still show its box as it does today.

Today the main window turns OnErroAndWarning from the engine into error dialogs, one box at a time and without repeats. The existing test only pins the one-at-a-time, no-repeat behaviour. So when a campaign sends through the engine and the engine refuses the call, the window raises a box. The unattended campaign then waits on a person to close it, even though the worker already writes the refusal into that row's status. The window can't tell a campaign's refusal from any other one. It needs a signal from the caller that it reports refusals itself. The test double exposes this as setCallerReportsRefusals, and the window should stay quiet while it is set.

I'm not filtering on the message text. The same text, "Não existe nenhum conteúdo…", must still raise a box when no campaign claims it. The test emits that text once with the flag set and expects no box. It then clears the flag, emits the same text again, and expects exactly that one box. The second half also shows that the suppressed message doesn't count toward the no-repeat tracking. The worker side, meaning the statuses and the refused opt-out notice, is tested separately.